Passes of the exact solver cannot yet share what they have proved about positions. A table to hold those bounds needs a large block of memory that starts at zero, is available at once whatever its size, uses large pages, and can be handed back. Without such a block, that sharing cannot be built.

This file today only has helpers that advise large pages: AdviseLargePages, and ReserveLargePages, which reserves a vector's capacity and advises it. A table of proven bounds shared between passes has to start all zero. If I used a vector, it would write every byte up front, and that cost grows with the table. An anonymous private mmap gives pages that are zero and are only filled when first touched, so even a large table is had at once. I can still advise large pages on the region with the existing AdviseLargePages.

When mmap returns MAP_FAILED, I return nullptr so the caller can do without the table. FreeZeroedRoom calls munmap with the same byte count and ignores a null pointer. That lets a caller free unconditionally. The header comment has to describe these rules. Tests probably belong with the bounds table. On the 3 x 3 board they check that no stored bound exceeds the true distance, and on a 4 x 4 board that a cancelled pass keeps only what it proved.